When a server process ends, its network status task keeps running. This happens whether the process stops or exits. The task polls reachability and writes the UPnP address and recommended method for a server that is no longer running. After a quick restart, two such tasks can even overlap. The network status task should belong to its process and end with it.

Today `launch` spawns `network_status_loop` with `core::spawn` and throws away the handle. Nothing can cancel it. The loop ends only when it next wakes and finds the manager, the process-table entry or the server gone. A restart within one period can put a new entry under the same id, so the old loop carries on next to the new one. I'll keep the handle and store it in the `RunningServer` entry as `network_task`. `watch_exit` and `stop` then abort it alongside `backup_task`.

Storing the handle in `launch` has to check that the entry still belongs to this pid. The process may already have exited and been removed, or been replaced. In that case the task is aborted at once rather than attached to the wrong entry. That is why I take the process table's write lock and compare the pid.

Tests should cover two things. First, after stop or exit no status refresh runs for that id. Second, a restart leaves exactly one loop running.